Opening a large capture in the editor feels slow: the window takes a noticeable while to show the picture, and every repaint of a downscaled capture is sluggish, including while resizing the window. Separately, a click made right after a crop, before the canvas has repainted, lands in the wrong spot on the picture. The editor should show a capture as quickly as possible and keep repaints cheap, while still ending up with a smooth downscaled picture. Pointer positions should always map to the picture as it is currently laid out.

Today `RunCaptureEditor` does its work one step after another. It calls `gtk_init_check`, and only after that does `CaptureEditor::Open` read the file through `LoadEditorPicture` and build the window. `Draw` then works out `scale_`, `offset_x_` and `offset_y_` from the allocation and paints the whole rendered picture. Whenever the scale is below 1 it uses `CAIRO_FILTER_GOOD`, and it does this on every paint. `ToPicture` maps pointer events with whatever offsets the most recent paint left behind. That is the cause of the mapping bug: a crop changes `doc_->view()`, but until the next draw runs the stored offsets and scale still describe the old view. The existing test hides this by queueing a draw and pumping the loop before it checks the mapping.

To fix the mapping, I will compute the placement from what it really depends on: the canvas allocation and the view. A const `Place()` returns the scale and the x and y offsets. Both `ToPicture` and `Draw` call it, so the two can never disagree. I still keep `scale_` as "the scale of the last paint", because the smoothing cache needs it. A null `canvas_` gives a width and height of 0. That produces a negative scale, and the existing fallback of `scale <= 0` to 1 handles it.

For startup, reading the picture has nothing to do with GTK, so it can run on a `std::thread` while `gtk_init_check` runs, and I join before I check for a display. I still need to confirm that nothing under `LoadEditorPicture` (libvips, Cairo PNG reading) touches GTK or main-thread state. To make this work I split `Open` so that a new `Create` takes an already loaded surface. `Open` then becomes load plus `Create`. If there is no display, the loaded surface has to be destroyed. If loading failed, `error` was set by the thread and the existing dialog path shows it. Alongside this, I will change `LoadEditorPicture` so that PNGs go straight through Cairo and libvips is not started for them. An opaque PNG arrives as RGB24, so `EncodeEditorPicture` must treat alpha as 255 for that format. I will also let `Render` return a reference to the picture itself when no step has been applied, which saves a full copy on open. Callers already only read the result.

For painting, I could push the smooth scaling onto a worker thread, but that would bring locking around `rendered_` and `doc_`. A simpler approach is a quick bilinear paint followed by a one-off, low-priority idle-ish timeout, set at 40 ms so the quick frame reaches the screen first. The timeout builds a cached `scaled_` surface with `CAIRO_FILTER_GOOD` and records `scaled_scale_`. `Draw` uses the cache only while `scaled_scale_ == scale_`. Any resize that changes the scale therefore falls back to the quick path and schedules a new smoothing pass. A `smoothing_` flag keeps the passes from piling up while the user resizes.

There are edge cases. The callback may run after the editor is gone, so it holds the `alive_` shared_ptr, and the destroy-notify frees the holder. By the time the callback runs the scale may be 1 or larger, and then it bails out. The cache size uses ceil with a minimum of 1 pixel. `Changed()` and the destructor must drop `scaled_`, otherwise a stale picture would show after an edit.

For tests, the crop-mapping test should check `ToPicture` immediately after the crop, with no redraw in between. The model tests should load a JPEG through libvips and an opaque PNG through Cairo. The PNG should then save back with its green intact and full alpha.